Deleting or renaming a macro from the macro page makes the mouse take several writes for one change. A delete sends one write per row it restores and then a whole-image write, and that last write goes out even when no button holds the macro. A save that reaches two rows also goes out as two images. The wanted behaviour is one write to the shown profile per change, whole or not at all, and no write when nothing holds the macro. After a rename, the rows should hold the renamed macro as its file has it, with the file's loop mode. The button page should only show what the buttons hold.

Today the button page reacts to EmitDeleteMacroButton and EmitMacroRename by editing its own rows and writing them. The delete test shows what that costs. Two rows hold M, and a delete sends three ProtocolDataUpdate calls: one restore per row and a final write of the whole image. Deleting a macro that no row shows still sends one. Rename patches the name into each row's record and keeps each row's own entry, so row 0, seeded with loop 254, keeps 254. The event save test counts two images for two rows.

The cause is that two parts of the program each push the same change to the device. The library already has to carry a save, a rename or a delete to every mouse and profile that holds the macro, and it keeps marks for whatever is still owed. The page's separate writes duplicate that work. They also split one change into several partial writes, so a failure halfway can leave the mouse half-changed. I want the library to own the change: MacroLibrary::Remove and Rename give every holding row its new content in one write to the shown profile, and the page only redraws from what the buttons then hold.

The page could instead batch its own restores into one write. I reject that because the library would still be writing the same rows for its marks, which means two writers and two rules for loop codes and defaults. Letting the library fill the rows from the macro file also settles what the rows hold. After a rename, both rows take the loop code the file carries, so row 0 now shows Entry(6, 0, 255) rather than 254. The comment in the test says the fill took it from the last row; I'll check that wording against the library's code. Row 3 stays at 255, and the types of all rows are unchanged.

There are several edge cases. When no row holds the macro, nothing should be sent at all. A delete must still restore the model's defaults, and that includes a combination default from the configuration such as Ctrl+C on row 0. A new name longer than the record field's 30 bytes is cut to 30, and the caption shows the cut name. A row holding a different macro, such as MX, and rows holding plain functions must not change. When the mouse is offline, the library's single send should notify the user once, and with no holding row nothing should be sent or said. The write-path test's comment needs to say that.

The tests change with this. Since the library now acts on real files, each delete and rename test first places the macro's .ini with PutMacroFile. It then calls MacroLibrary::Instance()->Remove or Rename, the way the macro page would, before the page signal is emitted. The delete test expects exactly one ProtocolDataUpdate, and zero for the name no row holds. The rename test clears the call log before the change and expects one write. The event save expects one image carrying both rows.

The tests should pin down the following: the stored entries and macro bytes after each change, the row selection and the function and detail pages, and the exact write counts of one or zero. The button captions test that marked a save by hand should instead go through SendSaved, because the marks are now the library's business rather than something the tests forge.